Changing the computer's clock currently changes how the blocking behaves. Setting the clock forward ends a blocking pause, an urgent break's fallback or a doom-scroll break early. Moving it past midnight starts a new day, which wipes the day's usage and allows another urgent break. Setting the clock back stretches those same waits. I want the waits to keep whatever time they had left when the clock is changed. The usage day should end only when real time reaches midnight. Otherwise anyone can get around the limits just by adjusting the clock.

Right now every wait in the shared state is a wall-clock moment and is compared directly with now(). normalizeSharedState drops blockingPausedUntil and the doom-scroll breakEndsAt once they are at or before now. It ends the urgent break when usedSeconds passes 599 or fallbackExpiresAt is reached. It starts a new day whenever dayIdFor(now) differs from the stored dayId. refreshBlockingState and startUrgentBreak both take "today" from the wall clock, so a jump past midnight also resets urgentBreakUsedCalendarDay's meaning. Nothing can tell time passing apart from someone setting the clock.

To tell them apart I need a second clock the user cannot move, the boot clock. The environment gains an optional monotonic clock, and the constructor falls back to the system one. On each look I take the wall and boot readings and compare them with the previous pair. jump is the wall delta minus the boot delta. A first reading or a negative elapsed (the boot clock reset) says nothing. Time synchronisation slews the wall clock slightly, so I only treat the difference as a clock change when |jump| exceeds 2 seconds plus a thousandth of the elapsed time.

One option is to re-express the waits on the boot clock. The state file is read by other processes that compare its moments with the wall clock, so the moments have to stay on the wall clock. Instead I move them with it. blockingPausedUntil, the urgent break's startedAt and fallbackExpiresAt, and the doom-scroll windowStartedAt and breakEndsAt all shift by jump, so what was left stays left. Which rules block does depend on the wall clock, so I cap validUntil at now to force a recompute. I also shift m_lastUsageStateSave so the throttled save isn't thrown off. The usage day is harder: I keep a running m_dayOffset, and the usage day is the day of (wall − offset). When that day differs from the stored dayId, real midnight has passed, and I reset the offset to zero and take the wall clock's day again.

This touches more than normalizeSharedState. refreshBlockingState and startUrgentBreak take today from m_state.dayId, which has just been normalised, so a moved clock cannot grant a second break. While the offset is non-zero, refreshBlockingState also caps the boundary at the usage day's own midnight, which is startOfDay(t − offset) plus one day, plus the offset, provided that lies in the future. onBoundaryTimer was armed on the old clock, so if followWallClock reports a change it hands off to handleClockEvent instead of trusting m_boundaryAt. I'm also moving the 600-second length and the 7200-second fallback into UrgentBreakState, with isUsedUp and isRunning. isRunning's used-up test is the same as the old "> 599" for whole seconds.

A restart within the same boot should not lose this. saveState writes a clock check holding the boot id, the last boot and wall readings, and the day offset beside the state under "clockCheck". Readers that don't know the key ignore it. I write it only when the boot id is known. The load path will probably need to read it back and seed m_lastClockReading and m_dayOffset when the boot id matches. That still needs a look.

Tests should use a fake monotonic clock. Moving the wall clock forward an hour should leave a pause, a fallback and a doom break with the same remaining time. Crossing midnight by setting the clock must not clear usage or permit another urgent break. Setting the clock back must not stretch waits. Drift inside the tolerance must change nothing. Real time reaching the shifted midnight must roll the day over and zero the offset, and the saved file should carry the clock check.